The part pool size of 175 is written out separately in several places. Start-up keeps its own private copy for the game's pool, and the level-opening tests, the level file tests and the hostile-level tests each declare a local kPool of 175 for their pools. If the game's pool ever changes, the tests go on checking a pool the game no longer uses, and nothing fails to point this out. The tests should allocate and check against the same pool size the game uses, so there is one number to change and the tests keep following it.

Right now the start-up code declares kGamePartPoolSize = 175 in an anonymous namespace, so no other file can see it. The test fixtures for opening levels, reading level files and loading hostile levels each declare their own kPool = 175. They allocate their pools with AllocPartPool(Sim(), kPool). After loading, emptying or running, they assert that every record is back, using PoolRecords(), Records() or FreePartCount(). They all agree only because the same literal was typed four times.

That is the real problem. These tests exist to prove that opening a level in any mode, reading a cut or hostile file, or refusing a file with too many parts leaves the game's pool whole. One refusal case in the level file tests is about more parts than the pool holds, and it only has meaning against the pool the game really allocates. If the game's number moves while the tests keep 175, they quietly test a different world.

I'll move kGamePartPoolSize out of the start-up source's anonymous namespace and into game/StartupSteps.h, next to the start-up step declarations, with a short note that it is the number of parts a level can hold. That header already describes the start-up steps, and the start-up source and the tests can all include it. I considered a new header just for the constant, or putting it in a simulation header beside AllocPartPool. But the pool size is a decision the game makes at start-up, not a property of the simulation, so it belongs with start-up. The start-up source probably includes StartupSteps.h already, so removing its local copy should leave its use of the name resolving to the header. I still need to check that include. The erase-rect pool size and the handle file names stay local there, because nothing else uses them.

In the three test files I'll include game/StartupSteps.h, delete the local kPool, and use kGamePartPoolSize everywhere kPool was used. That covers the AllocPartPool calls in SetUp and every assertion on PoolRecords, Records and FreePartCount, including the ones inside the MachineRun callback and the ASSERT_EQ in the cut-file loop. The level file fixture's other constants (kBall, kHost, kGuest) have nothing to do with this and stay as they are.

A separate fix, not needed for the header constant to appear in more translation units, goes in alongside. The seesaw test has a file-scope kBall = 0 and a pulls/RecordPull pair at namespace scope. I'll switch that file to kRollingBallA and rename the recorder pieces to seesawPulls and RecordSeesawPull, so its names are distinct and clearly belong to the seesaw tests. Since the constant is a namespace-scope constexpr in a header, each file gets its own internal-linkage copy, so including it widely is fine.

No behaviour changes, so the tests need no new assertions. What must stay true is that every "pool is whole" check compares against the game's own size, so it follows any future change in the header. Building and running the three suites together with the seesaw suite should confirm the shared name resolves cleanly everywhere.